The control-move checks leave delay feedback out entirely, so a click or zipper when the feedback knob is turned would go unnoticed. Feedback should be checked moving slowly and fast across 0 to 0.95, and flipped back and forth. The far jumps of delay time and reverb pre-delay should also be flipped, not just moved fast.

The table of control cases names each case, the parameter id, the two values it moves between, any extra settings, and which kinds of move to run. Delay time and reverb pre-delay each have a near pair run slow and fast, and a far pair run only with Move::fast. Delay feedback has no entry at all. Elsewhere feedback is now one of the gliding controls in the benchmark's moved settings, so it needs the same coverage the other glides get. I add a "delay feedback" case from 0.0 to 0.95 with delayMix at 0.5 so the wet path is audible, running Move::slow, Move::fast and Move::toggle. I stop at 0.95 rather than 1.0, probably to keep the loop from running away.

The far delay time and pre-delay pairs gain Move::toggle too. I read toggle as flipping repeatedly between the two ends, which is probably the hardest case for the delay lines' read position. The near pairs keep slowAndFast, and so do the EQ cases, while the reverb size far case keeps only Move::fast; these stay as they are. The test should pin down that each of these moves stays within the same limit the other cases use.